The line-edit widget classes in the entry module still carry a leading "T" on their names (TLayoutEdit, TDateEdit, TMaskEdit). No other class around them is named that way. The wanted outcome is that they drop the prefix and match the rest of the code, with no change in behaviour.

This header forward-declares TLayoutEdit and declares makeLayoutEdit as returning a TLayoutEdit*. Its implementation builds one with new, and TDateEdit derives from it. The title page also uses TLayoutEdit::kLightYellow, connects to TLayoutEdit::exiting, and loops over TLayoutEdit* fields. Its mask-based birth-date fields are typed TMaskEdit. The prefix is a naming leftover and reads oddly next to classes like TitlePageWidget and MessageSink. I'd rather rename outright than add aliases, because an alias would keep both names in circulation.

The rename has to reach every mention: the class definitions and out-of-line member definitions, the static colour constants, the connect pointers-to-member, the forward declaration and factory here, and the title-page uses. The Q_PROPERTY and setter names such as LayoutKeyboard and setColorEmpty stay the same. The one runtime difference is that the Qt meta-object class name changes, so anything that matches on class name, such as style sheets, inherits() calls or object lookups, needs a check. A clean build plus the existing field-behaviour tests should be enough to confirm the rename.